Path handling is scattered across the backup, restore, manifest and Win32 file-system code. Each place splits off a parent folder or last name, strips the literal `\\?\` prefix, or skips "." and "..", and each does it slightly differently. Most only recognise the backslash. The same idea is written several ways, so the pieces can drift apart, for example on forward slashes or UNC literal paths. The restore code should take these answers from one shared place, so that backup and restore always agree on what a path's folder, name and plain form are.

Today the restore code keeps its own file-local `Parent`, which cuts at the last backslash and returns an empty string when there is none. `MakeParent` walks up the tree with it. `RestoreKey` uses it to match registry links to the key being restored, and `NameFree` uses it to find the folder to look a long name up in. In the folder-restore path it is combined with `PlainForm` to match file links to their folder. `PlainForm` also builds the upper-cased keys of `names_` and `facts_`. "." and ".." are skipped with an inline comparison. The short name in the "another entry has its short name" message is cut out with `rfind('\\') + 1`. The backup side has its own copy of `Parent` and an `IsDots`. The Win32 file system strips `\\?\` and `\\?\UNC\` by hand and slices paths at `find_last_of('\\')` in several places. None of these are wrong on their own, but they are copies of one another that nobody keeps in step.

I want one set of helpers in the platform path header, which becomes `platform/Paths.h` in place of `LiteralPath.h`. They are `PlainPath`, `ParentOf`, `FolderOf`, `LastComponent`, `IsDotName` and `Join`, and every caller should use them. The reason to put them next to `LiteralPath` rather than in the general text utilities is that `PlainPath` is the exact inverse of the literal form. It belongs beside `IsLiteralPath` and `kPrefix`, so both directions use the same prefix and the same `UNC\` handling. A header of the restore module shared with backup would not reach the Win32 layer, which needs the same answers.

In this file the job is substitution. The local `Parent` goes, and its callers use `platform::ParentOf`. `PlainForm` gives way to `platform::PlainPath` in the name and facts lookups and in the folder-link match. The dot check and the short-name slice use `IsDotName` and `LastComponent`. For the slice, a path with no backslash or forward slash behaves the same as before: `rfind` returns npos and npos + 1 wraps to zero, so the whole path came back, which is what `LastComponent` returns too. Whether `PlainPath` gives exactly what `PlainForm` gave, especially on `\\?\UNC\` paths, still needs a look. If `PlainForm` handled UNC differently, keys in `names_` and `facts_` built from manifest paths could stop matching paths written the other way.

One real difference is that the new helpers split on forward slashes as well as backslashes. For restore paths, which are built with backslashes here, that should change nothing. A path holding a '/' would now have its parent cut there, though, and `MakeParent` would create one more level. I think that is the more correct reading of a Windows path, but it is a behaviour change worth naming. The `MakeParent` loop still stops on an empty string or a component ending in ':'. With `ParentOf` returning an empty string when there is no separator, the walk still ends for relative or bare names.

Beyond this file, the backup code drops its `IsDots` and `Parent`, and rewrites the walk up to an existing parent in `TreeHolds`. The Win32 file system routes `FinalPathOf`, `OpensAsItself` and `Rename` through the helpers. The manifest parser switches from `PlainForm` to `PlainPath`. Every include of the old header must move to the new name.

Tests should pin down the helpers themselves. `ParentOf` and `FolderOf` should return empty for a name without a separator, and `FolderOf` should keep the trailing slash. `LastComponent` should return the whole input when there is no separator. `PlainPath` should map `\\?\UNC\server\share` to `\\server\share`, strip a plain `\\?\`, and leave ordinary paths untouched. At the restore level, a long name or attribute record stored under a literal path should still be found when the entry is reached by its plain path. Links should still be restored under their folder, and a missing chain of parent folders should still be created from the top down.